When the terminal emulation changes partway through a control sequence, the fast path for CSI parameters can still treat the digits that follow as parameters. For example, ESC [ received under VT52 followed by "12;1Hx" under VT100 should show "12;1Hx" as text. Instead it acts like a cursor move. The outcome should match the byte-by-byte path, which drops a sequence that began under another emulation.

At present, collectParameters checks only the current terminalOptions.emulation. It accepts any VT-family emulation or TERM_SCO_ANSI, and it requires that we are not in a control string, that at least two bytes are collected and that sequence[1] is '['. It never compares the current emulation with emulator.emulation. So if a VT52 session collects ESC [ and the emulation then switches to VT100, the bulk loop appends the following digits and semicolons as CSI parameters. The per-byte path, as I understand it, throws away a half-collected sequence that began under a different emulation, so the two paths disagree and the result depends on how the input is split.

The simplest fix is to make the fast path bail out (return 0) when e differs from emulator.emulation. The per-byte path then handles the bytes, and its existing drop logic applies. I would rather do that than copy the drop logic into this function. I'll note why in a comment. The EmulationSwitch test should pin down that ESC [ under VT52 followed by "12;1Hx" under VT100 leaves "ab12;1Hx" as screen text.